A simulation built from Python or R always records its own seed as the study's master seed. That is wrong when the seed was derived from a study's master seed for one replicate, because the saved state then records the wrong master. Let callers pass the master seed when they create a simulation. Also expose the per-run replicate seed derivation to Python, so scripts can reproduce a study's seeds.

Today the Python `Simulation` constructor takes seed, steps, threads, species, settings and optional inputs. It forwards them to `SimulationHandle`, which sets `masterSeed_` to `seed`. The R `gx_new` entry does the same by setting `s->MasterSeed = s->Seed`. Any caller that derives a replicate's seed from a study master therefore has that master lost, and the saved state records the derived seed in its place. I will add an optional `master` to the handle constructor, defaulting to empty, and use `master.value_or(seed)`. Existing callers keep their behaviour, and the other handle constructor, the one that restores from a state file, stays as it is. A separate setter is an alternative, but it would leave a window where the value is wrong.

In the bindings, `master` becomes a keyword argument defaulting to None and is passed through. I will also bind `batch::ReplicateSeed` as `replicate_seed(master, run)`, next to `study_seed`, so Python can derive the seed it is about to pass. R's `gx_new` gains a seventh argument, where NA means "use seed" (checked with `std::isnan`), and its registration count moves to 7. The R-level wrapper that calls it probably needs updating too. Tests should check three things: without `master` the recorded master seed equals `seed`; with it, a saved state records the given master; and `replicate_seed` matches the batch code's own derivation.